The program's log files are opened by name and inherit whatever access they already have. A log left behind with wider permissions stays readable by other users. Nothing stops two copies of the program, or two parts of one process, from working on the same files at the same time. I want two things. First, a way to make a named file readable and writable by its owner only before anything is written to it, whether or not it already exists. Second, an exclusive file lock that the system releases on its own if the process dies. Both must behave the same on POSIX and on Windows.

On POSIX the file already creates files with mode 0600 when it writes whole files. Nothing prepares a file that some other writer will open by name, though, and there is no file locking at all. The header is getting a function, makeOwnerOnlyFile(path, truncate), and a FileLock class. The portable part of FileLock (take, with a wait bounded by short naps, plus the move and destructor logic) lives in shared code and calls three per-system hooks: openLockFile, tryLockFile and closeLockFile. My job here is the POSIX side of all of that.

For makeOwnerOnlyFile I open with O_WRONLY | O_CREAT | O_CLOEXEC, and add O_TRUNC only when truncate is set, with mode S_IRUSR | S_IWUSR. The mode given to open only applies when open creates the file, so a file that already exists keeps its old bits. That means I follow up with fchmod to 0600 on the same descriptor instead of chmod on the path, so the file I narrow is the one I opened. If a file belongs to another user, fchmod fails. In that case I close the descriptor and return an error that names the path and the reason, and the caller writes nothing.

For the lock I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock locks are tied to the open file description, so a second open in the same process conflicts, which matches the header's promise about two holders in one process. fcntl locks would let that second holder through. EINTR retries, EWOULDBLOCK returns false so the caller naps and tries again, and any other errno is an error. The lock file opens O_RDWR | O_CREAT with 0600. If that fails with EACCES, I fall back to O_RDONLY, since flock works on a read-only descriptor and nothing is ever written to the file. I capture errno before the fallback so the message reports the first failure.

Tests should check a few things: an existing 0644 file comes out as 0600 with its content kept unless truncate is set; a second FileLock::take on the same path in the same process times out until the first lock is released; and a read-only lock file still locks.